The report and budget commands each repeat the same opening and closing steps: checking required options, opening the data file, reading the period and options, validating, then printing JSON or a table and working out the exit code. Budget even does its own partial version. I want one shared path for all of them so they behave alike and new reports need less boilerplate.

Right now PrepareReport in the options file bundles RequireOptions, OpenDataFile, the AReportOptionReader period and option reads, and ValidateForCli, and hands back an optional exit code along with the open code. Only the turnover and dynamics commands use it. RunBudget repeats the same steps by hand, with its own period check and its own JSON-or-table output. PrepareReport is also tied to AReportParameters, which budget's own parameter type does not fit. That is probably why budget never used it. Its std::function callback and the out-parameter for the open code are awkward too.

I'm moving this into a run object in its own header, which I'll call ReportRun. It holds the database and the open code, takes a prepare step with a validation callback, and has a finish step that writes either the JSON or the table. PrepareReport and AReadOptions go away, along with the DataFileAccess and ReportOutput includes here and the functional and PageRprt includes in the header. ReportJson, ValidateForCli, ReportMessages and Outcome leave the output header, and it gains Indented and ColumnTitle. Tests should check several things: the usage-error exit when an option is missing, that an invalid period prints kBadPeriod, and that a file opened with consistency errors keeps its exit code.